Menu and toolbar commands can't be greyed out when they would do nothing. Save and Print stay enabled with no document open, and a command nobody handles looks usable. Each command's enabled state should follow whatever in the active view, document, frame or application handles it. Recent-file entries should be enabled only when that slot holds a file.

Today ChildFrame::RouteCommand offers a command id to the view, then the active document, then the frame's own OnCommand. MainFrame routes it on to itself and the application. That covers execution only, so nothing can ask whether a command would land anywhere. I want a parallel query that walks the same route and carries a mutable state object. The query can't reuse OnCommand, because that would run the command. In ChildFrame I add RouteUpdateCommand, which asks view_, then ActiveDocument(), then a virtual OnUpdateCommand that returns false by default. Each step must tolerate a null view or document.

MainFrame::UpdateCommand starts from the active child, then itself, then the application. It disables the state when nobody claims the command. The view base claims File Print, and the document base claims Save, Save As and Close. The application claims New, Open and Exit, and sets the recent-file slots from the count of list entries. A test should check that Save and Print are greyed with no child, enabled after File New, and that an unknown id stays disabled.